The command-line batch tool can describe, convert and render a card design, but it cannot print one. Producing the printed sheet still means opening the program and using its print dialog, so sheets cannot be made in scripts or checked automatically. I want a `print` command that writes a design's sheet of cards to a PDF. It should use the card layout and printer nudges from a given settings file, or the defaults when none is given. It should also accept background art, outline-only or preview output, a sheet count and a choice of positions. Errors should follow the tool's existing exit-status scheme.

The batch tool dispatches through the Commands table, which holds a name, the least and most argument counts, and a handler. Today that table has info, convert and render. Each handler loads designs through LoadDesign. Unreadable files become EBatchFileError (exit 1) and bad arguments become EBatchUsageError (exit 2). Printing already exists in the program as a label print job that runs against a report on some device. So the gap is a command that builds that job from the command line and points it at a PDF device instead of a printer.

I will build the job parameters from the saved preferences with TLabelJobParameters::FromLayout(preferences.Layout, preferences.Nudges), so the PDF matches what the program would print with the same settings. Then I override sheet count, selection, outline, background file and the Printing flag from the options. The PDF page size comes from preferences.Layout.Papersize. Settings come from TSettingsFile. If no file is named, a default TPreferences applies, as on a first start. If a file is named but is not there, that is a file error rather than a silent fallback to defaults, because defaults would quietly produce the wrong layout.

The options can come in any order, so I parse them in a loop rather than by position. A value-taking option at the end with nothing after it is a usage error, and so is any unknown "--" word. Exactly two plain arguments must remain, and the output's suffix must be pdf, compared case-insensitively. --outline and --preview together make no sense and are refused. The sheet count must be an integer from 1 to 99. Positions go through TPrintPositions::FromText. Text it rejects is a usage error, and so is a string of zeros, checked with AnySelected against TPrintPositions::Capacity, since printing nothing is as wrong as a bad character. The usage text says the bits run top-left first and row by row. For the table's upper bound I count every option with its value plus the two files, which gives 12.

Background art needs care. The job's own handling decides by a .BMP or .WMF in the name and leaves unreadable art out, and I want the batch tool to behave the same way. So I only refuse a background name that does not exist as a file. Otherwise a typo would silently print a bare sheet. Whether art with some other extension should be refused too is left to the program's rules. A failure while the job executes, probably the PDF device failing to open or write the file, arrives as an EQuandrelError. I turn it into an EBatchFileError naming the output with "cannot write the PDF", so it exits with 1 like the other file problems. The exit-status sentence in Usage grows to mention settings files and PDFs.

Alongside this, the report's picture drawing and the background art code get attention so that a PDF run draws the same as the screen and the printer. Those belong with this work but do not change the command's contract. The layout's MaxAcross and MaxDown limits are probably relevant to how many positions a sheet can have, and that still needs a look against Capacity.

Tests should pin down the exit codes. A plain print of a valid design should give 0 and a non-empty PDF, with and without --settings. The usage errors should each give 2: missing value, unknown option, both --outline and --preview, a .png output, sheets of 0 or 100, positions with a "2" or all zeros. A missing settings file, a missing background file and an unwritable output path should each give 1. An unreadable but existing .BMP background should still print successfully.